A dialog opened by a command asks for the active window when it acts. If a series run moves the active window while that dialog is still open, Save to PDF, notes and file loading can end up working on the run's window instead of the one the command was opened for. Each command should keep acting on its own window.

Right now the forms layer only exposes Exp_Window(slot). Callers pass G().Active_Slot to it. For example, active_data_window checks Needs_A_Window and Refused_While_Running and then reads the active slot. A series run can change Active_Slot while a modal dialog is open, so the same lookup can resolve to a different window halfway through a command. I want a forms-level Command_Window() that asks records/command_window.h for the held window. That gives back the window the command holds, null once it has closed, and otherwise the active one. I'll pass it the seven Exp_Windows as an array of Exp_Data pointers, because the records layer probably only knows Exp_Data. Every entry comes from Exp_Windows, so static_cast back to TChild_ExpF is sound.

Other places need to follow. Notes1Click should take a Window_Hold on the active window. Load_Data_File should accept the window it loads into, and the subtraction and overlay callers should pass the spare window explicitly. active_data_window should refuse the window only if it is the run's own slot while a run is active or it holds no data. A test should open the notes, move Active_Slot, and check that Save to PDF still targets the notes' window.